A receipt can print lines that are not on the bill. It picks up every open consumption line that carries the bill number, with no check on which plate the line belongs to. So a plate moved out of the checkout list after its lines were read still shows up, and its amounts still appear. Two checkouts shown in the same second may also print each other's lines. The receipt should list only the lines of the plates currently in that checkout's list. Otherwise the printed receipt disagrees with the amount due on screen.

Today `ReceiptBill::readLines` takes the database and a bill number. It selects goods, quantity, unit price, total, plate and time from xfmx where 单据号 equals that number, ordered by ID. An empty number returns nothing, so unstamped lines belong to no bill. `prepare` fills the shop, operator and time from the context and clock, then calls `readLines` with `bill.billNumber`. The existing test even treats a moved-out plate's line as part of the bill, because it still carries the number. That is the behaviour I want to remove.

The cause is that the bill number alone does not identify the bill's lines. A plate moved out of the group can keep the number on its lines. Two checkouts opened in the same second can also end up with the same number. In both cases the query pulls in lines that the checkout window does not count, so the printed receipt and the due amount drift apart.

One option is to rely only on `Checkout::moveOut` clearing the number from the moved plate's lines. That fixes the first case but not the same-second case. Making numbers unique would touch settlement and numbering far beyond the receipt. The checkout already knows its group, so the simplest sound rule is to read lines that carry the number and whose 号牌 is one of the group's plates. I give `readLines` a `plates` list and build an `in (?, ?, …)` clause with one placeholder per plate, binding the number first and then the plates. I keep ordering by ID.

Edge cases: an empty plate list should return nothing rather than produce an invalid `in ()`. So the early return covers either an empty number or no plates. A number with a trailing blank must still count as a different bill, and NULL or empty numbers must still match nothing. Both should hold, since the number comparison is unchanged. The amount-not-a-number error path must still name xfmx and the column.

Other code has to change with this. `ReceiptText::Bill` needs a `plates` field, and `prepare` passes it through. Every place that builds a bill for printing, most likely the checkout window, has to set `plates` from `checkout.group()`. Otherwise receipts come out empty. Other callers of `readLines`, if any, still need a look. The new test also expects that after `moveOut` only one xfmx line carries the number, and that `moveIn` restores both lines and a due of 310. I need to confirm that `Checkout` clears and restamps the number that way, so a moved-out plate cannot make the number look taken at settlement.

In the tests, the booking-order test gets a third plate that is in the list and a moved-out plate with a line carrying the number that must not appear. The no-lines test covers an empty number, an unknown number and an empty plate list. The error test and the prepare test pass a plate. A new test opens a real `Checkout` over two plates under one main plate and checks that the due is 310. It then moves one plate out and checks that the prepared receipt holds only the remaining line, that the due drops to 30, and that only one line carries the number. Moving the plate back in should give two lines and a due of 310 again. A race test with two workstations checking out their own plates in the same second should show each receipt holding only its own goods.